When a PALCE device that is not blank is programmed a second time, Program fails, and the job result says nothing useful about why. Message 2356 should read as a plain reason, "the device is not blank; erase it before programming", so users know to erase first. That reason should appear both with and without a fuse address.

Today quarnMessageText has no text for message 2356. A Program refused because the PLD is not blank therefore reads without a reason, and the shipped-device sweep lists the PALCE lines on kQ3 as known failing with "the second Program of the same fuse map fails". That refusal is the algorithm's intended behaviour, since it erases only a part that blank checks. So I am not fixing a fault. I am naming the refusal: I give 2356 its text, take the PALCE entries off the known-failing list, and have the round trip expect the refusal. It should check that the device keeps its data (Verify OK), then Erase, then program again.

In this job-result test I pin down both forms. A bare 2356 record reads "Program failed: the device is not blank; erase it before programming". A record naming the first programmed fuse puts the address and the expected and read values first, with the reason in parentheses. The sweep's own check needs the refusal to name a difference, so the addressed form matters most.